Every message file that writes a request to the Celerra server builds its XML by hand: each has its own copy of the XML declaration and RequestPacket opening, writes every start and end tag as string literals, and spells the closing RequestPacket tag one of two ways. The reply parsers use ad-hoc control flow to log a final error on failure, and server result codes are compared as raw constants in each file. I want one shared way to build request documents, handle parse failures and test result codes. The bytes sent to the server must not change.

Today the CIFS share messages build their XML the same way the NFS export, checkpoint and file system messages do. Each file except the file system one has a private helper that returns the XML declaration plus the RequestPacket start tag with the namespace. After that every line is appended as a literal: an indent, the tag, attributes from Attr, and a newline. The end of the packet varies. CelerraXMLGetCifsInfoReq ends with "</RequestPacket>" and a blank line, while ReqCreateCifsShare and ReqDeleteCifsShare end with "</RequestPacket >", with a space before the bracket. The checkpoint and file system helpers already take the end tag as a raw string argument, so this variation is known and deliberate, but it is only expressed through literals.

I plan to put one request writer next to XmlReply and XmlText. It emits the header, lets callers open, close and write empty elements with an explicit indent, accepts pre-built fragments, and finishes with a named packet ending: the plain form or the spaced form, both followed by a blank line. I am not making it track depth and indent automatically, because the existing output is not consistent. StartTask opens with four spaces in the CIFS create request but closes with a tab and a space. The delete request's CifsServers opens with seven spaces and closes with eight. The server may not care, but the goal is byte-identical output, so each call gets its own indent and the irregularities are kept exactly.

Some lines do not fit the element model, and those are the edge cases. In ReqCreateCifsShare the MoverOrVdm tag has no newline when m_bMoverIdIsVdm is true, so the next line runs onto it. NewCifsShare writes its path as ` path ="...` with a stray space. The NFS create request puts the start tag and the first host list on the same line. For these I pass the raw text through a fragment method and do not force them into Open/Empty. The early return that leaves m_sSerializedXML cleared when a required field is empty stays as it is. The CEL_DEBUG calls have to log m_sSerializedXML now, not the old local reference.

RespCifsShareQueryParams::UnSerializeXML currently runs inside a do/while(false) with an ok flag, and logs "Unable to get share info" after the loop if ok is false. I am replacing that with a small scope guard that runs the log on destruction unless it has been marked successful. That lets each check return false directly while the closing log still fires on every failure path. The order of side effects must not move. m_vCifsServers is cleared only after the CifsServers count check. The member fields are assigned before the name mismatch check, so a mismatch still leaves them populated. The last statement returns the guard's success marking, which has to yield true.

Result codes will go into a shared header with a comparison helper. RespCreateCifsShare's already-exists check becomes a call on m_LastError. I still need to confirm that the helper compares m_sMessageCode exactly as the old equality did. The checkpoint file's private "writeable checkpoint exists" code probably belongs in the same place. Every file that had its own header helper loses it, including the NFS and checkpoint ones, and each picks up the new includes.

Tests should compare the full serialized string of each request against a fixed expected string. For CIFS that means the info query, create with the VDM flag set and cleared and with empty and non-empty server lists, and delete with both server list forms. Each end tag variant should be checked to the byte. For the reply parser, every failure path should produce exactly one closing error, a valid reply should produce none, and an already-exists code on create should still count as success with the last error cleared.